The price-history tests have grown into many small cases, each building its own book and quotations to check one more fact. Listing the history, the back-dated save and the save inside a caller's transaction each get their own setup, and they repeat what neighbouring tests already build. The suite is slow to read and the same fixtures are entered again and again. I want the same behaviour covered in fewer, denser tests. That covers newest-first history and its limit, back-dated saves inside a transaction, and a failed re-read at commit. Each test should stay readable, and no behaviour that matters should go unchecked.

Today lastPriceIsTheNewestQuotationInForce enters three quotations for 王先生 in date order. It checks that the last price is the third one, 11.00 on 2006-03-05. A separate historyListsNewestFirst builds another book for 客户甲 with three quotations entered out of date order and checks the listing order, a quantity and price, and the limit of 2. That second book adds nothing the first one can't carry. So I'll enter the first test's quotations out of order: the two March ones first, then the January one. It then checks last() and also lists history() for A. The expected list is third, second, first, each with quantity 2 and its price, and asking for 2 gives two rows. One setup then pins both the newest-first order and the same-day tie, where the later number wins.

hostileNamesAreJustNames checks that odd characters in a customer or goods name are matched only literally. The last-price test already checks that a partial name like "王" finds nothing. I'm folding the suite down and letting that case go. Whether the quoting of names is still exercised somewhere else needs a look before I settle on it.

The back-dated case is split awkwardly. One test saves with Keyin_Date 2006-03-06 outside any transaction and expects 13.00 (2006-03-05). Another test rebuilds quotations at 2006-01-10 and 2006-08-01, saves inside a WriteTransaction, expects 14.00 until commit and 10.00 after. That second test then reuses the document to check the failure path. I'll make the first test do its back-dated save inside a WriteTransaction, as olvendctl saves. Before the commit the column still reads 14.00 (2006-08-01). After the commit it reads 13.00 (2006-03-05), and the document is not modified. That covers the committed re-read with the quotations the test already has.

The failure path becomes its own small test, pricesNotReadAtTheCommitAreEmptied. It uses one earlier quotation, A at 14.0 on 2006-08-01, and builds the document with the fixture's Quotation(b) helper instead of constructing a QuotationDocument and loading New by hand. The document is back-dated to 2006-03-06 and must already show A. Inside the transaction it saves, then Quotation_Detail is renamed so the re-read fails. The test expects the "last prices not read after saving" warning at commit. After that the column no longer holds A, the document is not modified, and the save stands. With only one prior quotation plus this save, Quotation_Head holds 2 rows, not the 4 of the old combined test.

Edge cases I want the tests to keep pinning down are these. Two quotations on the same day order by number. The quotation being edited is not its own history. A quotation out of force does not count. No customer means no history. The in-transaction value stays the pre-save one until commit. The existing assertions on B and the other customers in the first test cover the first few. The rest carry over as they are.

Other test files are getting the same treatment. They use the Quotation helper instead of manual construction and merge related checks, such as a rolled-back save in a caller's transaction leaving the quotation new and unsaved. So using Quotation(b) here fits the fixture. I should confirm it loads a new document with the defaults the old hand-built one had.